Saving and loading one tab of the table editor is coded twice, once for saving and once for loading, each as its own eight-way switch. Every tab's tables, its model entry and its progress bar maximum have to be kept in step by hand in both places, and it is easy for them to drift apart. Loads are also uneven: some tabs apply their rows in one batch and others do not. I want each tab described once, with the same file contents and progress totals as today, and every tab's load applied as one batch.

Today SaveTableFile and LoadTableFile each open an Operation with 0 and then switch on the tab number. Each case sets the Main bar's maximum, and every case but tab 2's calls WritePart or ReadPart for that tab's parts. Tab 2 does the PLU table instead and tab 5 does discounts and then surcharges. Tabs 2, 4 and 5 also write the model entry on save. Loading tab 2 first asks ChooseModel and applies the PLU part, and loading tab 4 takes the file's model through ReadModel and applies the key part. In both cases the bar's maximum is set again afterwards, because the row counts have changed. Only tabs 2, 4 and 5 wrap their reads in a TableBatch.

The facts about each tab are therefore scattered across two switches. I plan to gather them into one constant table indexed by tab minus one. Each entry holds up to two parts and a count, whether the PLU table is included, whether a save writes the model entry, and a small extra for the bar's maximum, kept separately for saving and for loading. Those extras differ for payment forms: saving counts one extra and loading counts none. I keep that difference exactly rather than tidying it, so the bar behaves as it does now. A helper adds the PLU row count, when the tab uses it, to the rows of each listed part, and both functions call it.

Giving the total straight to Operation, instead of 0 followed by a later ProgressSetMaximum, is probably equivalent; I need to check that Operation really takes a maximum. The order of writes stays as it was: the model entry first, then the parts in order, then PLU. No tab mixes parts with PLU, so that order matches every old case. On load, tabs 2 and 4 keep their model step and then reset the maximum from the same helper, as the old code did. I keep those two as explicit branches rather than adding flags to the table. Their behaviour is too specific to each tab for a flag to describe it well.

One behaviour does change on purpose: a TableBatch now wraps the reads for every tab, not only the three that had one. It is probably meant to group the updates into one, so batching a single-table load should be harmless and more consistent. I still need to check what TableBatch does when it ends and whether any listener expects per-row updates for single-table tabs.

There are a few edge cases. Empty slots in an entry hold a default-built Part, and partCount keeps the loops from ever reaching them. Tab 2 has no parts at all. The range check on tab runs before the table is indexed, so an out-of-range tab still returns false without touching anything. The save path still reports a failed Save through ui.Message after the Operation scope closes.

Tests should save each of the eight tabs and compare the file with what the switch version wrote, including the model entry for tabs 2, 4 and 5. They should record the bar's maximum for each tab in both directions, with payment forms giving a different total for save and load. For tabs 2 and 4 the maximum after the model is applied should reflect the new row counts. Tab numbers 0 and 9 should return false. A load of a single-table tab should go through a batch.